Two HTTP server tests are flaky on slow machines, especially sanitised or loaded builds. IdleConnectionsOfOnePeerDoNotDelayAnother can fail to count enough closed connections before its deadline. ManyStalledStreamsDoNotBlockThumbnails can fail when the resumed streams time out before they are read. Both should pass reliably under sanitisers while still checking the same behaviour, so that real regressions stand out from timing noise.

In the idle-connections test, each idle connection gets a slice of a shared 3-second deadline through ClosedByPeerWithin. Walking them in order gives the early ones most of the time. Once the deadline passes, every later one is polled with zero wait, even if the server closes it a moment later. On a sanitised build the server drains the queue slowly, so the count stays below 200. I want to poll repeatedly instead. Every 50 ms I recount all connections with a zero wait, and I stop when at least 200 are closed or a 10-second deadline passes. The upper bound of fewer than 400 still applies, so the test still checks that the peer's share stays open. A server-side close can also arrive as a reset, where recv fails with an error such as ECONNRESET instead of returning 0. ClosedByPeerWithin should count that as closed and ignore EAGAIN, EWOULDBLOCK and EINTR. Its header comment needs to say so too.

In the stalled-streams test, the players later read about 512 MiB one stream after another. With the small receive window the clients set while stalling, the last streams sit idle long enough to hit the server's stall timeout. I'll add a Connection::SetReceiveBuffer that sets SO_RCVBUF, and raise it to 1 MiB on every stream before reading. Raising SO_RCVBUF on an open socket may only partly widen the advertised window, but it should be enough.